Parsing a large subtitle file builds a markup node for roughly every dozen bytes, and each node is bulky. It carries 64-bit positions and owns a separate heap-allocated vector of attributes, and each attribute also stores its positions as 64-bit values. The parsed document should take much less memory per node and per attribute without changing what the parser reports. Callers and tests should still read attribute names, types, texts and integer values through the document.

Right now every CMarkupNode holds a std::vector<CMarkupAttribute>, so each element with attributes pays for its own heap allocation, and even attribute-less nodes carry the vector's three pointers. Positions are size_t and contentLength is ptrdiff_t. The attribute struct puts an int-sized enum and a bool between wide fields, so it picks up padding. Subtitle files are refused long before 4 GB, so 32-bit positions are enough. I'll narrow nameStart, nameLength, valueStart, valueLength, contentStart and contentLength (contentLength stays signed so kOpen = -1 still works). I'll also make the enum's underlying type uint8_t and reorder the fields to drop the padding.

For attributes, I'd rather not keep a per-node container. ParseAttributes appends to a document-wide attributes_ list, and each node records firstAttribute plus a 31-bit attributeCount, with onChain_ packed into the remaining bit. This only works if a node's attributes are pushed contiguously. They are, because ParseAttributes handles one node's whole attribute string in one pass, so I set firstAttribute when the count is still zero. Clear() must reset attributes_ too, or stale ranges from a previous load would survive.

Since the storage now lives in the document, AttributeInteger can no longer be static, and callers can't index node->attributes directly. I'll add a const Attribute(node, index) accessor. The SYNC start lookup and the tests have to switch to doc.Attribute and doc.AttributeInteger. The existing attribute test should keep checking every type and value, the out-of-range name and the saturated integer after a second LoadText. That second load exercises Clear() on attributes_.